Converting UTF-8 text to CP1252 quietly replaces every character CP1252 cannot hold, and every invalid UTF-8 byte, with a placeholder such as '?'. When saving text where a silent substitution would corrupt data, callers need to refuse the text instead. They should be able to tell the user exactly which characters or bytes are the problem, each named once, in the order it first appears.

Today utf8ToCp1252 decodes each character with decodeUtf8 and looks it up with cp1252ByteOf. Anything unmappable becomes the replacement character. The caller learns nothing about what was lost. I'm adding a checked variant next to it, and leaving the lossy function alone so its current callers keep their behaviour. Adding a flag to the existing function doesn't work, because the caller needs the names of the offenders, not only a yes/no. The new function returns the converted text plus a list of names. An unmappable character is written as "U+%04X", which gives four hex digits or more for code points above U+FFFF. An invalid byte, where decodeUtf8 returns a length of 0, is written as "Byte 0x%02X" and skipped one byte at a time. Duplicates are dropped with a linear scan, which is fine for the short lists expected. A 16-byte buffer holds both formats.

The header declares the result type with an ok() helper. Its text counts as the conversion only when nothing is named. Tests should pin down a few things: an input with the euro sign converts cleanly; "₿" twice gives "U+20BF" once; a stray 0xFF byte gives "Byte 0xFF"; and names keep first-occurrence order. Where these checks get used still needs a look.